Every fuzz harness that needs a GUI application repeats the same setup: forcing the offscreen platform and building a static QGuiApplication in LLVMFuzzerInitialize. The harnesses should share one startup routine, so the setup is written once and stays the same across all of them.

Today the GIF-frames harness, like the picture-cache harness, does its own setup in LLVMFuzzerInitialize. It calls setenv for QT_QPA_PLATFORM with overwrite off, so a value already set wins, and then builds a function-local static QGuiApplication from argc and argv. Each harness also includes QGuiApplication itself. The copies can drift apart, and any change to startup has to be made in every file.

I plan to add a small shared header, guiapplication.h, with a StartGuiApplication(argc, argv) routine that does exactly this. Each harness then makes that one call and drops its direct Qt include. The helper should keep both details: the environment variable does not override a value set by the caller, and the application object is static so it lives as long as the fuzzer. The arguments must still be passed by pointer so Qt can remove its own options. Other harnesses with the same code probably need the same change. I should check that the build target can find the header, then run each harness on its seed corpus to confirm it starts under the offscreen platform.